The three radio buttons that choose which set of pictures to play with have no caption that says what they are, so a screen reader user cannot tell them apart. They should be announced as "boy", "girl" and "friend", in Russian or English to match the interface language.

Right now controlName covers the name box, records view, help box, language labels and status, plus a Board entry ("Cards"/"Карточки"). The optKartinka radio buttons get no accessible name at all, so nothing useful is spoken for them. I'll add Boy, Girl and Friend to ControlName with lowercase translations, matching the style of "фон 3" for the background choices. Then BoardAccess::applyLanguage sets the names for optKartinka[0..2] from an array of the three kinds. Because applyLanguage already runs on every language switch, the names follow the language with no extra wiring. That file needs QRadioButton included.

Board is probably no longer used, since the cards get per-card names from cardChanged. I'll drop it, but first I need to check that nothing else refers to it. The keyboard test should check that optKartinka[1] reads "девочка" under Russian, next to the existing checks on txtRec and lblLOC.